Streams can copy bytes, but they can't save a component with its published properties and owned children, or load one back by class name. Designers and plugin hosts need forms to round-trip: text to binary, into live components, and back to the same text. Resource-wrapped forms should work too.

TStream today offers byte-level operations such as CopyFrom but nothing that understands components. The form machinery lives in host/streaming.h, so the stream class only needs entry points that delegate there. One writes a component tree in the binary form. One reads into an existing instance, or, when the instance is null, creates the named class from the class registry and hands ownership to the caller. The same pair is needed inside a 16-bit resource header, with the name uppercased and type RCDATA. A separate header skipper raises EReadError "Invalid stream format" when no header is present. I put these on TStream rather than making them free functions so that callers write binary.ReadComponent(&form), as the plugin test does.

Reading a class name that isn't registered probably surfaces EClassNotFound. Read and write failures belong under the new EFilerError base so that form errors and stream errors can be caught together. Writing children relies on TComponent::GetChildren. Class names come from ClassNameOf on a type_info, so a name can be found without an instance. A test should convert a text form with four palette components to binary, read it, and check the class names in order. It should then write the form again and confirm that converting back to text gives the identical string.